The command-line tool should build with Qt's implicit conversions from narrow string literals to QString turned off (for example under QT_NO_CAST_FROM_ASCII), so that every such conversion is explicit and its encoding is clear. Today the findings formatter and similar code rely on those implicit casts. The JSON output and command handling must stay exactly as they are.

In formatFindings, the JSON branch builds each QJsonObject from bare char literals: "kind" and "message" as keys, "droppedFrame" or "stopFrameReset" as values, and "findings" as the wrapper key. Each of these compiles only because const char* converts to QString implicitly. Once that conversion is disabled, these lines fail to build. I wrap every literal in QStringLiteral, which builds the QString at compile time. I could instead switch the macro back off or use QString::fromUtf8, but the first defeats the purpose and the second is noisier and converts at runtime. The message values are already QString from report.droppedFrames and report.stopFramesReset, so they need no change.

The same cleanup covers the sprite JSON keys and the command dispatch in main. For comparisons there, QLatin1String fits better, because QString compares against it without building a temporary. A test should check that the findings output still uses the keys findings, kind and message. It should also check that the kind values are unchanged, with dropped frames listed before reset stop frames.